Worksheet XML is read out of the package into a plain string and then copied or moved into the parser. We want a sheet's text read directly into the buffer the parser keeps and parses in place. Stored parts and parts replaced in this session must still come back exactly as read() gives them.

At present ZipPackage::read returns a std::string. The deflated path inflates through a helper that fills its own string and reports failure through an ok flag in an optional result. XlsxWorkbook::worksheet and parseFormulaSheets pass that string to WorksheetXml. The parser needs its own text to parse in place and keep, so the bytes end up in a buffer that does not match what the parser holds. My plan is to have a single private readInto that asks a callback for a char buffer of the right size. read() then resizes a string through that callback, and readXml fills an XmlText the same way. I prefer this to copying a string into an XmlText after the read, because that copy is the cost I am trying to avoid. The inflate helper becomes a three-way enum (NotDeflated, Failed, Done) that writes into the supplied buffer.

The riskier paths are the ones outside libdeflate. Stored entries go through libzip, and parts replaced in this session come from memory. Both of those must honour the callback as well. The test should check that readXml(...).view() equals read() for a stored part. It should also check that after replace() the new content is returned when the part name is looked up with different case and a leading slash.